Opening a dictionary with a large .mdd freezes the window while the resources are indexed, because the entry page sets them up on the window's thread. The page should stay responsive and show its pictures once they are ready. Pages also need a zoom (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+wheel) that every entry page shares and remembers. Today a link like source://… is reported as a missing entry, which misleads. Entry pages should not open script pop-ups or make network requests. Files lying beside the dictionary should count as resources too.

Right now `setDictionary` builds a `TResourceSet` from the reader on the spot and hands it to the scheme handler. For a big .mdd that construction does the indexing on the window's thread, so the whole window stalls. The rest of the view uses the old set's interface: `find` with an out-string in `followLink`, `findInResourceFile` and `openError` in `playSound`, and `resourceFile` in `noteMissingResource`. I'm replacing the set with `TPageResources`, which also looks beside the dictionary file and in the page folder. So those call sites move to `Find`, `FindInResourceFile`, `OpenError` and `ResourceFile`. The missing-resource messages should also say that files beside the dictionary were searched.

The tab (`TDict`) already runs an open job, so the cleanest fix is to let it open and index the resources there and pass them in as a second argument to `setDictionary`. When nobody passes them, the view makes its own `TPageResources` from the reader's file name and `PageDir()`, copies the registration, and opens it on a `Job` worker thread. I could have the handler open the resources lazily on the first request instead. That would just move the stall to whichever page asks first. So the handler gets a ready flag and a queue: the page itself is always answered at once, and resource requests wait until `setReady` is called. I use `QPointer` so requests that were dropped in the meantime are skipped.

The tricky case is switching dictionaries while a worker is still opening. I cancel the old job and clear `m_resourceJob`. In the finished handler I check both that the job is still the current one and that `m_resources` is still the set it opened, so a stale job never marks the new resources ready. `playSound` also needs a new branch: while not ready, it says the .mdd is still being opened rather than claiming the sound is missing. `followLink` should only treat a target as a resource once `resourcesReady()` is true. After that, a target that starts with a URI scheme gets a "nothing opens links of this kind" message instead of "No entry". The page's own `unhandledLink` signal feeds the same message.

For zoom, the keyboard part is easy: actions with `WidgetWithChildrenShortcut`, including Ctrl+= for keyboards without a plain plus. I expose them through `zoomActions()` so `TDict` can add them to the list and entry box. Wheel events are harder, because Ctrl+wheel lands on the widget the web engine creates inside `QWebEngineView`, and that widget may not exist until the first render. So I filter the view's direct children, and also watch `ChildAdded` on the view to catch the later one. Steps come from `nextPageZoom` and the value is stored with `rememberPageZoom`. Because every page shares it, I apply `rememberedPageZoom()` at construction and again on `loadFinished`, since a new load may reset the factor.

On the request side, I install a request interceptor on the profile and turn off `JavascriptCanOpenWindows` and `DnsPrefetchEnabled`. The handler also prefixes served pages with a content-security-policy meta element that keeps loads on our own scheme, data and blob. A UTF-8 byte-order mark, if present, has to stay in front of that element.

Tests should pin down several behaviours. `zoomIn`/`zoomOut`/`zoomReset` should change `zoom()` and carry over to a second view. Ctrl+wheel on the inner widget should zoom and be consumed, while a plain wheel passes through. With no resources passed in, `resourcesReady()` should be false until the job finishes, and `playSound` should give the "still being opened" message meanwhile. Changing dictionaries mid-open must not mark the new set ready early. A link such as source://x should give the scheme message, not "No entry".